On a video wall, every tile's decoder starts the library's automatic set of slice threads. With sixteen tiles, each one holds two or more idle helper threads. Tile streams should decode on their play thread alone, and a single full view should keep the library's default threading.

Right now DecoderSession::Open turns on low delay, sets thread_type to FF_THREAD_SLICE, and hard-codes thread_count to 0. That means "as many as the processor has". Every session therefore spins up helper threads, whatever its stream is. A tile stream of one slice per picture gains nothing from them, and many tiles multiply the idle threads. The caller is the one who knows what kind of stream it has. I'll add a threads parameter to Open that defaults to 0, so existing callers keep the library's choice. A positive value passes through as the count; anything else maps to 0. A count of 1 then means no helper threads at all. The comment in the header also needs to explain that 0 means as many as the processor has.

CVideoDecoder::DecodeStep has to pass its threads_ member to Open. Where that value gets set per tile is probably in the decode stage or tile setup, and I still need to check that. The test should count the process's threads before and after decoding a clip through a DecodeStage. With a TilePicture consumer it expects zero added and every picture delivered. On a multi-core machine, a plain consumer should still add threads.